When an Oracle session closes or is destroyed, queries that still hold prepared statements and result sets from it are left pointing at a connection that no longer exists. Closing the session should first release everything those queries hold, so nothing refers to a dead connection. The session's documented behaviour is also too vague: what Open does on a session that is already open or has no driver, what happens to a schema set while closed, and what the schema is after Close. Callers need these rules stated exactly.

Today the session hands out its connection through Conn() as a plain reference, and Close() simply drops conn_. A query that has called Prepare on that connection keeps its Statement and ResultSet, and nothing tells it the session has gone. The next fetch, refresh or destruction of those objects then runs against a connection that was already torn down. The session keeps driver_, conn_, schema_ and inTransaction_ and has no idea who depends on it.

I want the session to keep a list of callbacks keyed by the registering object and run them before the connection goes away, both in Close() and in the destructor. A query registers a callback that closes itself when it is constructed and removes it by key when it is destroyed. I prefer this to having the session hold a list of OraQuery pointers, which would tie it to one concrete type, and to sharing ownership of the connection, which would keep a server session alive after the user asked to close it. MSConnection probably wants the same hooks for its queries. A callback may remove itself while the list is being run, so I iterate over a copy. The destructor should notify listeners but fire no events, because the owner of the handlers may already be partly destroyed.

While I'm here I'll pin down the rest of the contract. Open() does nothing on an open session, throws std::runtime_error when no driver is set, and turns autocommit on. A schema assigned while the session is closed is kept and applied right after log-on, and if that fails the Open fails. On an open session, SetSchema changes the stored value only after the ALTER SESSION succeeds. Close() clears the schema, since the server forgets it. Commit ends the transaction and turns autocommit back on.

Tests should check that an open query becomes inactive when its session closes, and that destroying the query before the session does not crash. They should also cover the schema rules: a schema set while closed is applied at Open, a failed ALTER leaves Schema() unchanged, and Schema() is empty after Close.